When the Markdown preview shows a document with one very long paragraph, such as a log pasted as thousands of consecutive lines, the whole paragraph is built as one piece no matter how little of it is on screen. The preview should build only the lines in and near the view. Wherever the reader scrolls, the view should stay full, with no gaps, so that huge paragraphs stay responsive.

The preview already builds only the blocks in view when it is scrolled by itself, but a block is the unit. A single paragraph of thousands of lines is one block, so it is built whole. The parser side probably now splits a long paragraph into parts of at most 256 lines each. Every part after the first is marked as continued, and the reparse tests in the other file pin this down. If so, the preview can treat each part as its own block for culling. Each part must be rendered without paragraph spacing between it and the previous part, so the parts stack flush and read as one paragraph. I prefer this to measuring and slicing lines inside one paragraph element in the renderer. It reuses the existing per-block windowing and the incremental reparse. Slicing would mean extra machinery to place lines within a block.

The test I want opens 5,000 lines at width 730 in an 800×800 window and checks that the scroll range is large, over 100,000 px. Then it looks at every built "paragraph" element. There must be at least one. Each part's top must equal the previous part's bottom exactly. The span from first to last part must stay under 1000 × 27 px. The view must be covered: the first top at or above 40 px and the last bottom at or below 800 − 64. I check at the top and after wheel scrolls of 60,000 down, 20,000 up, and 1e6 down, which overshoots and clamps at the end. I draw twice after each scroll so that the layout settles before I look.